When exactly one object in the scene is visible, the scene's render pass does not draw it, though it draws the same object once others are visible too. A lone visible object should be drawn like any other. With nothing visible, render should still succeed, run the model pass and draw nothing. An empty scene result list should report a highest count of zero.

The existing grouped-rendering test only covers several visible objects, so the single-object case has no test. My guess is that the draw loop in Render, or the way SceneResultList tracks its highest count, has an edge condition: either a count starts at or is compared against a value that leaves out a list with one entry, or the highest count on an empty list is not zero. That kind of off-by-one hides whenever two or more objects are visible. I still need to read Render and the Insert and GetHighestCount logic to find which one it is. I will fix the bound at its source rather than add a special case for one object in Render, so grouping and the rule that effects draw last keep working the same way.

I will pin this down in two tests. A SceneViewTest first adds a Probe placed out of view at {500, 0, 40} and checks that Render returns true and the log stays empty. It then adds a visible Probe at {5, 0, 20} and expects the log to hold exactly that object. In the SceneResultList test, a fresh list must report GetHighestCount() of 0 before anything is inserted.